The GUI tests always run on a bare 1024x768x24 Xvfb screen with no window manager. On a real desktop, the app runs under a window manager and often on a smaller screen, so some bugs never show up in the tests. One is a dialog mapping at a tiny size. Another is the result indicator not actually covering the sky plot on screen. I want each GUI test executable to be able to run on a chosen screen geometry, optionally under openbox, selected from the environment. That way the same tests can check what a tester really sees in both setups.

Today the environment's SetUp forks Xvfb through StartXvfb, with the screen hard-coded as "1024x768x24". It sets DISPLAY and initialises wx. Nothing else ever manages that display. That hides behaviour which differs between a bare X server and a managed desktop. It also hides layout that depends on screen size, since wx picks default sizes from the screen. A new pixel-level test is meant to read the screen back, and it needs to run under both conditions.

I'll take a single environment variable, ZP_TEST_DISPLAY, rather than two knobs. It is the Xvfb screen string, optionally followed by "+openbox", as in "640x480x24+openbox". When it is unset, the current 1024x768x24 stays. Splitting on the first '+' gives the screen and the window manager. Anything after '+' other than "openbox" fails SetUp with a clear message, so a typo can't quietly mean "no window manager". The screen string goes straight to Xvfb's -screen 0 argument. StartXvfb gains a screen parameter for it.

Openbox has to be managing the display before wx creates its first window, just as on a desktop. So I start it right after Xvfb and wait until it is ready. Openbox's --startup command runs once it is up, so "--startup 'echo ready'" with stdout dup'ed onto a pipe gives me a signal. I read byte by byte until "ready\n" arrives, with a poll timeout of 10000 ms per wait, and return -1 if it never comes. I keep the read end open after that rather than closing it. If openbox or its startup shell writes again, a closed pipe would kill it with SIGPIPE and silently take the window manager away mid-run. The fd is closed in TearDown after openbox is terminated and reaped. Openbox also writes config and cache files. I point HOME and the XDG config, cache and data dirs at a TempDir owned by the environment, so runs don't touch the user's home or each other. The sm-disable flag keeps it from looking for a session manager. PR_SET_PDEATHSIG makes it die with the test process, as Xvfb does.

m_wm defaults to 0 and TearDown only signals it when it is greater than 0. A run without a window manager therefore never tries to kill a window manager. In TearDown, openbox goes down before Xvfb, so it doesn't get a dead display under it. The failure message points at scripts/setup, like the Xvfb one, since openbox becomes a test dependency. The header comment should describe the variable, and CMakeLists.txt probably needs to register extra runs with different ZP_TEST_DISPLAY values.

Running this way exposes real bugs, which need fixing alongside. Under a bare 640x480 server, wx holds a default size from creation that never reached GTK. Setting the template size can then look like "no change", and the dialog maps at 1x1. Setting a size one pixel larger first makes the real size an actual change. The result indicator should also hide and show the plot it covers, rather than relying on Raise, which probably doesn't stack sibling windows reliably everywhere.

The tests should pin down what the screen actually shows. Under each configuration, the plot's black appears before a result and the blue ring replaces it on a pass. A tap uncovers the plot again, and the setup dialog maps at its template size rather than collapsed.